The data-layer helpers have Portuguese names, such as the conversion header and the entity check on the working context, while the rest of the code base is moving to English. This mix makes call sites harder to read. The wanted result is consistent English names for these helpers everywhere they are used, including the report filter builder, with no change in behaviour.

The filter builder includes data/Conversao.h. When the rule names an entity table and the context has an entity selected, it uses context.temEntidade() and inteiroDigitado(context.VarEntidade) to bind an "EMPRESA = ?" condition. The conversion header is being renamed to data/Conversion.h, the helper to typedInteger, and the context method to hasEntity. Every caller has to follow in the same step or the build breaks, and that includes this file, the IN13 procedure call builder, the authoriser lookup, the signature records and the report session. I only touch names. The condition, the SQL text and the parameter order stay as they are. Fields like VarEntidade, edVingrupo and the function name RETORNA_FILTRO stay unrenamed for now.

I'll check that nothing still includes the old header. An existing filter test should confirm that the same SQL and parameters come out with and without an entity selected.